When a signature is built from a contact card, the number it shows is wrong: it skips a landline written first in the card's mobile field and picks a later mobile instead. The signature should use the digits of the field's first number, whatever kind it is.

Today `firstMobileOf` runs the mobile field through `smsMobileNumbers` and returns the front entry. That is the rule for where a message to the card is sent, and it passes over a landline. So "+86-137-0000-1111" comes out as 13700001111, and a landline placed before the mobile is skipped. A signature is not a send target, though. It should reflect what the card holds first, so borrowing the sending rule is the cause of the mismatch.

I'll walk `phoneFieldNumbers` over the field and return `phoneDigits` of the first entry whose digits are non-empty. Entries with no digits are skipped, and an empty field or an all-blank one gives "". I'm not keeping `smsMobileNumbers` with a special case for landlines, because that would still apply send-side rules to the signature. The header comment, which currently points at `smsMobileNumbers`, needs rewording too. Tests should pin down these cases:
- a landline-first field yields the landline's digits
- a mobile-first field yields that mobile's digits
- a digitless leading entry is passed over
- a field with no digits gives ""